When a Quilx CSV file has lines before its column line, error messages give the wrong line number. The number counts only the lines after the column line, so it does not match what a text editor shows. Users need the editor's numbering to find the bad line.

Today the invalid-line and empty-line messages in QuilxCsvParser::parseFile are numbered with m_lineCnt. In NormalDeviceParser::beginParsing, when the parser does not rewind after the column line, m_lineCnt starts at 1 for the column line. Any lines skipped before that line are left out of the count, so the reported number comes out short by exactly that many. I want to keep m_lineCnt as it is, because finishParsing returns it and it probably feeds progress or row counts elsewhere. Instead I will record a base offset and add it to m_lineCnt only when building a message.

The base is taken from m_linesSkipped. On the rewind path the parser reads the file from its start, so the base is zero. checkHeader rewinds the input, so it resets m_linesSkipped there, or it would carry a stale value. I still need to check where m_linesSkipped is set for the other parsers. A test should put lines before the column line, add a bad data line, and check that the reported number matches the line in the file.